In the beaker test that checks the liquid fills from wall to wall above the rounded corners, the call to ExpectLiquidProfile runs past the project's line-length limit. The formatter wants it rewrapped. It should be laid out to match the house style, with its behaviour left as it is.

The test LiquidFillsFromWallToWallAboveRoundedCorners draws a beaker into a 100 by 100 bitmap. It then calls ExpectLiquidProfile with the bitmap, clBeakerLiquid32 and a braced list of four rows: 62, 70, 75 and 79. The call is split after the colour argument, and that leaves the continuation line, with its long initializer list aligned under the opening parenthesis, too long for the configured column limit. The fix is purely layout. I break right after the opening parenthesis and put the bitmap and colour on one indented line. The whole initializer list goes on the next line at the same indent, which is how the formatter wraps such a call.

I could split the list itself across lines. That would diverge from what the formatter produces and would be undone on the next format pass. Every value stays the same, and the two EXPECT_NE checks at 59 and 81 stay as they are, so the test asserts exactly what it asserted before. Other calls in the file may have the same overlong form, and that probably needs a look when the formatter runs over the whole file.